Code that writes diagnostics to standard error gets the stderr handle in several places. Some files call the Windows lookup inline, and two files each keep their own private helper for it. I want one shared way to reach standard error across the plugin, so every error path gets the handle the same way and the duplicate helpers go away.

In `Store`, the buffer-overflow and too-many-arguments messages each call `win::GetStdHandle(win::kStdErrorHandle)` inline before handing it to `Qprintf`. Another file, the one that defines `WriteErrorPrefix`, has its own `StandardError()` helper in an anonymous namespace. A third file, the registry code with `HiveWord`, has an identical copy. So the same lookup is spelled out three ways. I move the diagnostics file's helper out of its anonymous namespace and declare it in the header beside `WriteErrorPrefix`. I delete the registry file's duplicate, because with a shared declaration it would probably clash or shadow. Then I point `Store`'s two error paths at it. I do not cache the handle in a global. The header comment says the handle is fetched anew for every write, so behaviour stays exactly as it is now.

The message text, format arguments and `return false` paths in `Store` stay as they are. Only the handle expression changes. A test should push `Store` past `kLastCharacterIndex` and past `kMaxArguments`, then check that stderr still gets the error prefix and the same overflow and too-many-arguments messages. I still need to search the rest of the project for other inline `GetStdHandle(kStdErrorHandle)` calls or private copies of the helper.